Building a Trimble packet makes the output buffer grow several times as the payload and trailer are appended. The buffer size is known before any bytes are written, so we want packet construction to avoid those reallocations while producing exactly the same bytes as today.

Today `TrimblePacket` builds `out` from a brace list holding the four header bytes: 0x02, `status`, `type` and the payload length. It then inserts `data` and pushes the checksum and 0x03. The vector starts with room for only those four bytes, so inserting a payload of up to 255 bytes and then the two trailer bytes can each trigger a reallocation. The final length is always `data.size() + 6`, so I can reserve that much up front.

An `std::vector` cannot be both list-initialised and given a reserved capacity in one step. So I start with an empty `Bytes`, reserve, and push the same four header bytes in the same order. The Novatel log builder gets the same treatment, reserving `data.size() + 32`. A test should check that the bytes stay identical for an empty payload and for a 255-byte payload. A capacity check would also pin the single allocation.